When the cross-section (cut view) window is closed on its own, by its close box or by pressing Escape in it, the player's cut-view checkbox stays ticked. Ticking it again then does nothing, because it is already ticked, so the user has to untick and re-tick it to bring the window back. Closing the window should untick the box, so that one tick reopens it.

Today the player's CBCutview box drives the window one way only: ticking it shows the cross-section, and unticking it or choosing the sweat view closes it. Nothing tells the player when the window closes by itself. I plan to add a CrossSectionClosed call to the interface the cross-section sees its player through, and the cut view should call it when it closes. In TFrmMain the call unticks the box with its signals blocked, because the window is already closing. An unblocked toggle would run the untick handler and call CloseCutView again on a window that is mid-close. Reusing CloseCutView for this would be wrong for the same reason. The close path in the cut view itself still needs a look. It has to notify only the player that last showed it, since only that player's box reflects the window, and Escape must go through the same close path as the close box.

The test extends the bottom-left corner case. It closes FrmCutView directly and expects the box unticked. It re-ticks the box and expects the window visible again. It then sends Escape to the cut view and checks the same two things: the window hides and the box unticks. Finally it re-ticks and keeps the existing check that Escape in the player closes everything and destroys the player.